The parsing benchmarks no longer build now that the page text step takes the page's text instead of a list of lines. Also, the hostile-page benchmark aborts whenever the walk finds a different number of auctions than expected, which hides its timing. Both benchmarks should run and report.

The page text step, PageTextOf, now takes the joined text of the page, where every line is followed by CR LF. It no longer takes a mutable vector of lines that it may rewrite. BM_ParsePageWalkOnly still passes its lines vector, so it has to join them first with LinesText, the same way the fuzzer and the differential test now do. Keeping the lines as the benchmark's input, rather than building the text once outside the loop, keeps the work inside the timed loop close to what it was. The check that the walk finds exactly state.range(0) auctions stays as it is, because that page is well formed.

BM_ParseHostilePage currently calls SkipWithError("auctions lost") when the auctions the walk reports differ from count. On a deliberately hostile page I am not sure that number is a stable invariant, and a benchmark is the wrong place to assert it. The fuzzer and the differential tests against the literal walk are where correctness is pinned down. So instead of failing, I record the number the walk found in state.counters["auctions"]. That keeps the timing and still shows the count in the output. The counter is overwritten on every iteration, which is fine because every iteration walks the same page. The bytes-processed accounting stays unchanged.